The test sources include project headers by bare name, such as "dateifunktionen.h" or "platform/dateisystem.h". Nothing shows whether a header is production code or a test helper. Includes should name their area explicitly, so the layout is readable and the headers resolve from one common root.

Right now this test file pulls in production headers (dateifunktionen.h, replayindex.h, umbenennen.h, variablen.h, platform/dateisystem.h, platform/fehlerplan.h) next to test helpers (heimordner.h, nurposix.h, replaybauer.h, tempverzeichnis.h, testdateien.h) without any prefix. That only works if the build puts each of those directories on the include path, and a reader cannot tell which header belongs where. I am qualifying each include with "core/" or "support/" to match its owning area. The list then sorts into two alphabetical groups by area, and "platform/" moves under "core/".

The include paths in the build setup probably need to change too: drop the per-directory entries and add the common parent. Other test and source files probably use the same bare form and need the same treatment. I still need to check that "platform" really lives under core. A test here is only that everything compiles with the new include root and that no stale include directory hides a wrong path.